The receipt-payment form wires its second grid (the receipt's items, DataGrid2 over Adodc2) by hand. It needs its own data control, model and view fields plus its own column-fitting code on activation. That duplicates what shared grid code should do, and it is easy to get out of step. The form should use the common bound-grid building block, and both grids should still keep their column shares whenever the form becomes active again.

Today the Private struct holds three separate pieces for the items grid: a DataControl named Adodc2, a GridModel over it, and a QTableView named DataGrid2 built with makeGrid. The form also overrides changeEvent to call fitGridColumns on activation, which fits DataGrid1 with kOpenShares and DataGrid2 with kItemShares. I'm replacing the three fields with a single BoundGrid pointer, created with the view and data-control names and the same column list. Callers then go through items->view() for geometry, font, enabling and the clicked signal, through items->rows().recordset() for positioning, and through items->close() in escape().

Rather than keep a per-form changeEvent, I'll ask each grid to keep its own column shares: list() with kOpenShares and items with kItemShares. That lets me drop the QEvent include, the override and fitGridColumns, probably along with their declarations in the header. The forward declarations for QTableView, DataControl and GridModel go from this header, and another file loses a DataControl include it no longer needs. A test should check three things. After reactivating the form, both grids' column widths follow their shares. Clicking a DataGrid2 row moves the recordset. Escape still closes the items' data.